When the registry file can't be read, the start dialog just acts as if nothing is installed. The reason appears only on stderr, which users never see. The dialog should show the cause, meaning the file, the line and what went wrong, so people can fix the file.

Today TForm4 handles an unreadable registry the same way as an empty one. The direct-update button is hidden and Note appears, but the text of context_.registryError never reaches the window. I want a separate small red label under Note, the RegistryNote, with a fixed lead-in and then the error text. I don't want to fold the error into Note itself. Note has its own wording and shows whenever nothing is installed, while the cause exists only when reading failed. Keeping them apart lets the new label stay hidden when registryError is empty. The text stays plain and selectable. Long paths are a problem because a plain-text QLabel won't break inside a path and would stretch the dialog. So I insert zero-width spaces after each slash and put the untouched error in the tooltip.

The tests should pin down two things. In the caption test, the label is hidden when no error is set. In the unreadable-registry test, it is visible, and once the zero-width spaces are stripped its text contains "file:" and "unterminated string". The same error should probably also be named when an update starts, and a failed run should clear any success mark left from an earlier run. Those changes belong in the update controller and the panel, not here.